Animated cursor (.ani) files need two fixes. First, an icon-directory entry in the "icon" chunk can say its image starts in the last few bytes of the chunk, or past its end. Such a file must fail with a read error, or be handled, and must never crash. Second, a cursor whose frames are true colour (it reports no colour count) must still turn into a proper frame strip. The strip should keep a real range of colours, at most sixteen, instead of coming out flat or crashing. Both cases need test coverage.

The existing robustness test truncates and corrupts the file in several ways, but it never touches the image offset inside an icon-directory entry. I will find the "icon" chunk and read its size from the four bytes after the tag. I then overwrite the offset field of the first directory entry, at chunk start plus 8 for the chunk header, 6 for the ICONDIR header and 12 into the entry. The offset goes from the chunk size down by 0 to 20, so the image starts at or near the last bytes of the chunk. It goes past the end only when back is 0, where the offset equals the chunk size. The loader probably trusts that offset and reads a bitmap header that runs off the chunk. It needs a look to make sure every read of the entry's image is bounded by the chunk, not just by the file. The test only requires that loading either succeeds or throws EReadError. Under the address checker, that is what exposes an over-read.

True-colour frames report ColorCount() of 0. When the cursor is assigned to a TBitmap strip, that zero probably gets taken as "no palette" or as a degenerate palette. I will make the strip reduce true-colour frames to a sixteen-colour palette rather than reject them.

The new test loads a two-frame true-colour fixture, truecolour.ani, which has to be added. It checks that the strip is 64 wide, so the two frames sit side by side. It then counts the distinct pixel colours: at most 16, and more than 4. The lower bound rules out a strip that collapsed to a few flat colours. QSet is needed for the count.